Declaring ODBC 3 on an environment handle is only possible inside the server connection code, yet any code that allocates a connection or lists things under an environment needs the same declaration and the same error on refusal. The declaration should be reusable from other ODBC code.

Today the ODBC 3 declaration lives in declaredOdbc3, a helper in an anonymous namespace of the server connection file. It calls SQLSetEnvAttr with SQL_ATTR_ODBC_VERSION through the local asPointer helper, and checks the result with the message "CONTEXT: the ODBC driver manager refuses ODBC 3". Other code that works under an environment cannot reach it, so it would have to copy that call. I am moving the call next to Handle::check and fail as a free function, declareOdbc3, declared in the handle header. I use a reinterpret_cast of SQL_OV_ODBC3 there rather than asPointer, because that helper is private to the other file. This file then needs sqlext.h.

declaredOdbc3 stays as a thin wrapper. The member initializer still needs the environment back, so the connection handle is allocated only after the declaration. The error stays a DatabaseError from check: the context, the same refusal text, then the diagnostics. A test should pin down that text, if a driver manager can be made to refuse. Callers elsewhere, such as anything that lists data sources, probably still need a look to call declareOdbc3 first.